When I save a preset and type a name without the ".rcp" extension, the file lands in the preset folder under the bare name. The preset menu only lists ".rcp" files, so the new preset seems to vanish. A name typed without the extension should get it added. If a preset with that completed name already exists, I should be asked whether to overwrite it, and nothing should be saved if I decline. The file chooser and the overwrite question should also be testable without opening real dialogs, so their titles, patterns and wording can be checked.

Today `savePresetInternal` with an empty file calls `chooseSaveFile` with a proposed "New Preset" file in `presetDirectory`. Whatever comes back is used as is. The default hook, `showSaveDialog`, builds a `juce::FileChooser` with the save, select-files and overwrite-warning flags and returns the result. If the user types "Default", the result is a file named "Default" with no extension. `replaceFileContent` writes it faithfully, and the menu, which filters by `presetExtension`, never shows it. The root cause is that nothing between the dialog and the write checks the extension.

The obvious fix is to append `presetExtension` when it is missing. Doing only that creates a quiet hazard, though. The chooser's overwrite warning was about the name as typed, not the completed name, so an existing "Default.rcp" would be replaced without a word. So the completed sibling file gets its own question when it already exists. A declined answer returns an empty file, and `savePresetInternal` already treats that as a cancel and returns before touching the name or modified properties. A cancelled dialog still returns an empty file, and a name that already carries the extension passes straight through with no extra question, since the dialog already asked about it.

To test this I don't want to keep a hook that only sees the proposed file and then hides a real dialog behind it. I'll move the dialog's shape into a small description: title, initial file, file patterns and flags. `chooseSaveFile` then takes that description, and a separate `confirmOverwrite` hook takes a question with title, message and button texts. Tests can then assert the exact title "Choose output file location...", the "*.rcp" pattern and the flags, and read the overwrite message naming the full path. The default hooks that actually show dialogs probably belong with these descriptions rather than in the constructor's initializer list, so that initializer goes away. The preset box's `choosePresetFile` should take the same description for its open dialog, which keeps the two consistent. `replaceFileContent` moves into the shared file-access code along with the box's `realPathOf`, and the call here becomes `PresetFileAccess::replaceFileContent`. Its behaviour should stay as it is, including refusing a directory target.

The edge cases to watch are these. The completed name may collide with an existing preset. The user may decline, in which case the existing file and the current preset name must be untouched. The user may type a name that already ends in the extension. Declining the question must not leave a half-saved file, which holds because the write never starts.

The tests should pin down several things. A saved dialog description should carry the right title, initial "New Preset.rcp", pattern and flags. Answering with "Default" when "Default.rcp" exists should ask exactly one question with the expected title, message, "Overwrite" and "Cancel". A new bare name like "Crunch" should save as "Crunch.rcp" with no question and become the current preset. Declining should keep the old file's content and name, and confirming should overwrite it. The existing helper that answers the save dialog needs to read the initial file from the description.